A technician who services an RK-50 regulator has no way to leave the site with a service record of the visit. The command-line tool can save, diff and load parameter sets and keep a change journal, but it cannot produce a report. The tool needs a `report` command that reads the regulator over the open line and writes a PDF. The PDF should be able to compare the regulator against a reference parameter file and name the site. The desktop program needs the same report from its File menu, so both tools give one document.

Today the params command does all its file and read plumbing with private helpers in an anonymous namespace: LoadFile reads a parameter file and reports why it failed, Pacing builds the ParameterSetPacing on a SystemClock, and NoAnswer, NotReadText and ListFailed word a read that fell short. A report has to do exactly the same things. It reads the regulator whole with the same pacing, optionally loads a reference set file, and tells about values it could not read. Copying those helpers into a second place would let the two drift apart, for example in the Czech messages or the signal handling. So I close the anonymous namespace around them, rename LoadFile to LoadParameterFile and Pacing to ReadPacing so the names say what they do outside their file, and declare them in the cli header. SaveFile, Save and Diff stay private.

In the header I add Command::Report, a ParseReportArguments alongside the journal parser, and a RunReport taking an open Link like RunParams. The header now needs ParameterSet and ParameterSetPacing, so it includes parameter_set_transfer.h, and it needs a forward declaration of SystemClock. Options gets reference and site. The output path and the since time reuse the existing file and since fields, so I note that in a comment rather than adding duplicates. The PDF itself is probably drawn by the rk50-report code; the GUI gets a matching menu item and hooks for the chart and the journal.

Tests should check the report parsing. That covers --out, --since, --reference and --site; a missing argument value should give a usage error. They should also check that an unreadable reference file fails before the regulator is touched. Finally, params save and diff must print exactly what they printed before under the renamed helpers.